MPEG program streams report nothing about sound today. The report should say whether a file has audio, and how many channels when that is known, from the packets read near the start of the file. It should answer "no audio" only when nothing met there could be sound. The MPEG audio frame header check already exists in the file-sniffing code, and the MPEG reader needs that same check so that the two cannot drift apart.

The sniffer has a file-local `mpegAudioLayer` that checks a frame header at a position. It needs the sync bits, a version that is not reserved, a layer bits value other than 0, a bit rate other than 15 and a sampling rate other than 3, and it returns the layer as 4 minus the layer bits. `id3Audio` calls it at the byte past the tag, and `sniff` calls it at offset 0. The MPEG reader now needs the same check on the first payload byte of 0xC0–0xDF packets to confirm an audio frame and read the channel mode. I could copy it, but two copies of a bit-level header test tend to drift apart. So I move it into the mpeg module as `mpeg::audioLayer`, declare it in the mpeg header with the same comment, and have the sniffer call it. `mpegAudioName` stays here because only the sniffer names layers. The body moves unchanged, so sniffing results should not change. The sniffer's `fitsIn` use moves along with the body, and I still need to confirm that the mpeg source can reach `fitsIn`.

The tests should cover the sound cases. Mono (mode 3) and stereo packets give 1 and 2 channels. Private stream 1 with an AC-3 substream gives audio with unknown channels. Subpicture-only private streams under a system header that promises no audio give a firm "no". A promise in the system header, a missing system header, skipped bytes, or parts after an end code leave the answer unknown. The existing sniff tests for ID3-tagged and bare MPEG audio should pass untouched, which shows that calling `mpeg::audioLayer` changes nothing there.